Several fuzzy test files each define their own helper that copies a discrete set's membership degrees into a vector. One of them calls it `degrees` and builds it through `getMembDegI`. The copies invite drift. The test suites should share one definition with a single name, so that comparisons of set degrees mean the same thing everywhere.

In this test file, `degreesOf` sits in the anonymous namespace and builds a vector straight from `m_membDeg` over `m_totalMembNum`. The same body appears in another test file's anonymous namespace and as an inline function in the `method_test` header. The meaning-cache test has a variant named `degrees` that loops over `getMembDegI`. Having four near-identical helpers is the whole problem.

I'll put one `degreesOf` in a shared test header, `tests/fuzzy/set_degrees.h`, and include it here and in the other three places. The local copies go, and the `degrees` call sites get renamed. The header needs to live somewhere all of these tests can include it. Its function should probably be inline, because the `method_test` header is itself included and its version was inline. It also has to be reachable unqualified from each namespace that calls it. If the shared version reads `m_membDeg` directly, the tests that used `getMembDegI` should still pass, but that is worth checking by running them. No new test is needed. The existing comparisons compiling and passing is the check.